The dispatch tests carry more bookkeeping than they need, which makes them harder to read than the behaviour they check. They use separate atomic flags for every property, a mutex-guarded vector that keeps the handed-over tasks only so they can be counted, and a hundred-step loop that compares one order entry at a time. I want the three tests reduced to their essentials. They should still cover main-queue ordering, the host executor handover, and serial-queue exclusivity and order. A failure should still point to the cause, ideally as one readable message rather than a flood of them.

The main-queue test uses a `fromWorker` atomic. The global-queue task sets it from `!isMainThread() && !currentQueue()` and then always posts the 3, and the flag is checked at the end. The executor test hands each task to a lambda that locks a `std::mutex` and pushes the `Task` into a vector, then checks the vector's size. The serial-queue test keeps two atomics, `overlapped` and `currentSeen`. It asserts `order.size()` is 100 and then checks each entry in a loop. None of this is wrong, but most of it is scaffolding around a handful of facts.

For the main-queue test, I make the worker's condition gate the post itself. If the task runs on the main thread or on some queue, the 3 is never posted, `runMainQueueUntil` returns false after its 10s limit, and the order comparison fails. The failure is slower and less explicit than a dedicated flag, so I add a comment next to the condition saying the 3 never comes when it does not hold. The trailing 20ms give-up check stays as it is.

For the executor test, the executor only needs to count what it receives, so a `std::atomic<int>` incremented by a lambda that takes the `Task` by value is enough. The mutex and the vector go away, and so does the `<mutex>` include. One difference is that the handed-over tasks are now destroyed inside the executor call instead of living until the end of the test. They are empty lambdas, so that should not matter. The check becomes `handedOver == 2`, followed by the existing check that `drainMainQueue()` returns 0. The count still covers both the task queued before the executor was set and the one posted afterwards from the global queue.

For the serial queue, overlap and a wrong `currentQueue()` both mean the queue broke its contract, so one `broken` flag covers them. The failure message names both possibilities so the cause is not lost. The per-element loop becomes a single `EXPECT_EQ` against an expected vector built with `std::iota` from 0, which needs `<numeric>`. Vector equality already covers the size, so the separate `ASSERT_EQ` on size is not needed. A wrong order then prints one diff instead of up to a hundred failures. `order` is still touched only by the queue's tasks, and the test reads it only after `finished` is set by task 99.

What these tests should pin down stays the same. The main queue runs only when the host drives it, in posting order and on the main thread. Global-queue work runs off the main thread with no current queue. The executor receives both queued and later tasks, and nothing remains to drain afterwards. A serial queue runs one task at a time, in order, and is current inside each task. I keep the simplification in the same spirit as the neighbouring test files, which are trimmed the same way.